Several test files have lines longer than the project's column limit. The display-server tests are one of them: the long assertions and streamed messages run past the limit, and the route table packs several pairs onto each line. Running the formatter over the tests produces changes, so a format check would flag them, and reviewers have to scroll sideways. The test sources should be reformatted so they match what the formatter produces at the configured limit. Test behaviour, expected values and messages must not change. After that, formatting noise stops showing up in unrelated edits.

The display server test file currently has several statements that run past the column limit the rest of the tests are being brought under. In EveryRouteRefusesARequestWithoutTheRightToken these are the ASSERT_TRUE around the regex match of server.link(), the EXPECT_NE that looks for "display.js?token=" in the page body together with its streamed message, and the routes vector, which has been hand-aligned into a grid of two or three pairs per line. The snapshot test has one long EXPECT_EQ on findInSnapshot(...)->view["text"]. The listeningAddresses helper has an if whose body, found.insert, sits on the same line as a long stoul condition.

The cause is only layout. These lines were written by hand or under a wider limit, so a formatting pass with the current settings rewrites them. The same pass touches other test files too, such as the launch, index-deletion and end-to-end tests. I want this file to match what the formatter emits rather than tune it by hand, so a later run leaves it unchanged.

For each long line I take the formatter's choice. When an assertion's arguments don't fit, the formatter breaks right after the opening parenthesis and indents the argument. Streamed messages move onto a continuation line that starts with the << operator. The if body drops onto its own indented line. The routes table is the one spot where I might try to keep the grid by fencing it off from formatting. But the grid's column alignment is already uneven, and fencing it would leave a special case. I let the formatter put one pair per line instead, which also reads cleanly as a list of endpoints.

What must not move is every string literal and value. That covers the regex pattern, the route list and its order, the "the page's own requests carry it" message, the "after" text, the 400 status check, and the "0A" listening comment. I also check that no braces get added to the now two-line if, since that would be a change beyond layout, and that the raw-string regex is not split.

No new test is needed. The existing tests pinning down token refusal, snapshot versioning and listening addresses should pass unchanged, because the token and snapshot checks are the same expressions. The real check is that the formatter reports nothing further for this file and the others reformatted alongside it, and that the build and the test suite still pass.